The port listing and update can't tell devices apart well enough. When two devices share a name, the listing shows identical lines and the candidate plan is ambiguous. An interrupt during the identity queries of the listing is ignored, so the user waits for every query to finish and the run still reports an ordinary outcome. The program also needs to honour the new `--all` (update every device that answers) and `--wait SECONDS` (keep looking for devices) options that the command line now accepts. The listing should identify each endpoint distinctly, and an interrupted listing should stop promptly and exit as cancelled.

Right now `ListMidiPorts` gathers destinations and sources as plain name strings. `print_names` prints each name through `mac_roman_to_utf8`, or a "skipped" line when the name is empty. `joined` converts and concatenates names. The candidate plan and the identity-query lines print `candidate.destination` as a converted name. Two ports named alike therefore print the same text, and the reader can't tell which one answered.

Discovery now reads an address alongside the name and returns `DiscoveryEndpoint` values with name, address and reference. It also pairs sources by client, taken from the address, before falling back to names. So `ListDiscoveryCandidates` fills endpoint vectors, and a candidate's destination and sources are endpoints. This file has to follow. I rename `print_names` to `print_endpoints` and keep its empty-name "skipped" line, testing `endpoint.name`. Every place that printed a name now goes through `EndpointText`, which probably renders the name (converted to UTF-8) together with the address. That way the listing, the plan and the query lines all describe an endpoint the same way.

`joined` serves two callers: the running services, which stay a vector of strings, and the candidate sources, which become endpoints. Rather than templating it, I make the string version a plain join with no conversion. An endpoint overload then maps each endpoint through `EndpointText` and delegates to it. The conversion used to happen inside `joined` for the services text too. Those service descriptions are probably plain ASCII, so dropping the conversion there should change nothing, but I'll check where `services` comes from.

For interrupts, the identity-query loop checks `host::interrupt_requested()` before each candidate and breaks. I still call `StopMidiClient()` afterwards so the client is torn down. Then, if an interrupt was requested, I trace "outcome: interrupted" and return `kExitCancelled` instead of `kExitUpdated` or `kExitNoDevice`. One consequence: an interrupt that arrives while the last query is in flight, even one that got an answer, still ends as cancelled. That matches the user's request to stop, and the run application treats an early interrupt as a cancel in the same way. A query already in progress isn't cut short here; whether `QueryCandidate` itself notices the interrupt needs a look.

`ProgramMain` copies the port and image into the shared buffers before choosing between listing and updating. The two new settings belong there too. `update_all_devices` selects the every-device path in `RunApplication`, and `discovery_wait_seconds` tells discovery how long to keep looking. Option parsing already limits `--wait` to 1 through 86400, and zero probably means "don't wait", which is the default. `ResetProgramState` probably should clear both globals so repeated runs in one process don't inherit them. That needs checking.

Tests should pin down a few things. Two endpoints with the same name but different addresses must produce distinguishable lines in the listing and the candidate plan. An endpoint with an empty name must still print the skipped line. The services line must read unchanged. An interrupt raised before or during the queries must give `kExitCancelled` and the "outcome: interrupted" trace, with the client still stopped. The option cases for `--all` and `--wait` cover parsing, so I'd add one check that `ProgramMain` carries those values into the globals.